Analysing a large application is slow: every scripting request to it waits for the one before, even when sibling subtrees of windows and views have nothing to do with each other. When the analysis is not logged, it should be able to send several requests to one application at once and work on sibling subtrees side by side. The per-application limits (deadline, target count, reply bytes, failures in a row) must still hold across those threads, and each "giving up" message must still appear only once. Logged analyses keep their strict one-at-a-time tree order.

Today the budget assumes it belongs to a single analysis thread. Send checks fGaveUp and the deadline, picks the shorter of the time left and fRequestTimeout, sends, then adjusts fFailuresInARow and fReplyBytes and may set fGaveUp and print once. Children, ViewsAt and AddTarget read and write counters and "reported" flags with no protection. GaveUp is an inline read of fGaveUp. If several threads of one analysis share the budget, these counters race, targets can go past kMaxTargets, and two threads can both cross a limit and both print the give-up line.

I'll give the budget a mutex, fLock, made mutable so the const GaveUp can take it, and lock it in every method that touches the counters. _PastDeadline is only called with the lock held. Send cannot keep the lock across SendMessage, because that would put the requests back in single file and defeat the point. So it checks and computes the timeout under the lock, releases it for the blocking send, and takes it again to record the result. Between release and relock another thread may already have given up. That is why the reply-bytes and failures-in-a-row branches now test !fGaveUp before they set it and print: each message comes out once. A request that was already in flight when another thread gave up still has its outcome counted, which seems harmless. The settings (timeout, logged, requests in flight) are fixed before the analysis starts and stay unlocked. I add fRequestsInFlight, defaulting to 1. RequestsInFlight returns 1 whenever the analysis is logged, because the log needs tree order. The header also gets a kMaxRequestsInFlight of 8.

Other pieces have to follow. SuitesPool::Share needs its own lock around the map lookup. The header comments on the budget and the pool should say the analysis threads share them. The application node gets a crew that runs its subtrees while the windows are analysed. The deadline stays shared, and every thread sees the same fDeadline.

A test should run many threads through Send and AddTarget against one budget. It should check that fTargets never exceeds kMaxTargets, that a failure streak gives up exactly once with a single message, and that a logged budget reports one request in flight whatever was set.